The test helper that scripts dialog answers does not match the project's formatting style. Its trailing comments are misaligned, one method declaration runs past the line-length limit, and the paired source file packs constructor and destructor bodies onto single lines. The helper should be brought into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header for ScriptedDialogs, the queues of answers questionAnswers, confirmAnswers and fileAnswers carry trailing comments that do not share one column. The comment after `int unexpected = 0;` has three spaces before it, where the formatter wants two. The chooseFont override sits on a single line that is probably too long for the configured column limit. The code is fine; it simply does not match the formatter's output, so the fix is to apply that formatting. Hand-tuning the spacing any other way would be undone on the next format run.

I will align the trailing comments on the answer queues, use the two-space gap after unexpected, and wrap chooseFont so its second parameter lines up under the first, the same way inputText is already wrapped. In the source file, the single-line constructor and destructor, which call ui::setDialogs with this and with nullptr, get expanded into normal block bodies. No declarations, members or logic change. The only check needed is that everything still compiles and the format check comes out clean. No new test is needed.